The 8-bit surface code cannot be built or tested on its own. Plain rectangle copies and fills call straight into the back-buffer composer. The composer reads the display's back buffer global, and the basic surface helpers (create, clear, lock, unlock, release) live in the display module. A unit test or tool that only wants surfaces therefore drags in the composer and the whole display. I want the surface layer to stand alone and work correctly with nothing else linked, with the composer joining in only when the display is set up. Drawing behaviour in the game must stay the same.

Today `Surface_Fill` and `Surface_Blt` ask `Compose_Keeps(dst)` and hand kept work to `Compose_Keep_Fill` and `Compose_Keep_Blt`. An unkept blt calls `Compose_Reading(src)` first. `Surface_Changing`, declared with the surface API, is defined in the composer, which compares against `Back_Buffer` from display.h. `Surface_Create`, `Surface_Clear`, `Surface_Lock`, `Surface_Unlock` and `Surface_Release` sit in the display file beside `Display_Init`. So the dependencies run the wrong way: the lowest layer needs the compositor, and the compositor needs the display.

I will invert this with a hook that the surface file owns. It is a small table of function pointers covering keeps, keep_blt, keep_fill, reading and changing, installed through one setter and held in a file-local pointer. With no table installed, everything draws at once. I prefer this to weak symbols or a link-time stub file, which would still tie every build to the composer's names. I also prefer it to a virtual base class: a constant table of plain functions fits the C-style API and needs no object lifetime. The composer's entry points become file-local functions behind its table. Instead of `Back_Buffer`, the composer keeps its own target pointer, set through a public call from the display. That call replaces the `Compose_Reset()` in `Display_Init`, so it must still reset the composer. Probably it also installs or removes the table depending on whether the target is null. `Check_Frame` and `Compose_Reset` then read the target rather than the global.

`Surface_Changing` moves into the surface file. It calls the keeper's changing first, then clears `content` and `opaque_known`. Those two resets must happen even with no keeper, because `Surface_Lock` relies on them. I still need to check the composer's changing body so that nothing it did for content is lost. In `Display_Release` the target must be cleared before the back buffer is destroyed. Otherwise the composer holds a dangling pointer, and the destroy path, which likely goes through `Surface_Changing`, would call into it.

Tests should cover the following:
- With no keeper, fills and blts write pixels directly.
- With no keeper, a lock zeroes `content`.
- With a fake keeper whose keeps returns true for one surface, fills and blts into it go to keep_fill and keep_blt, and its pixels are untouched.
- An unkept blt reports reading on its source before changing on its destination.
- Clearing the keeper returns drawing to immediate.